Pushing a string literal is slow on hot paths. Each time the interpreter executes a Push of a literal it has already seen, the literal is scanned for its end and its bytes are compared or copied. Tight script loops should be able to fetch a cached literal without that work. The cached string must stay exactly the same.

Today the hashing of a literal's address into a cache slot lives in an anonymous-namespace helper, slot_of, inside the cache's source file. Only code in that file can reach it. I want a lookup the Push handler can call inline before it finds the literal's end. That lookup has to land in exactly the same slot that literal_cache_string fills, so the hash must be defined once. If I duplicated it in the header, the two copies could drift apart, and the inline lookup would then miss or fall into the wrong slot. So the helper moves to the header as inline literal_cache_slot, and this file calls that function. The header now includes script_string.h so it can read held->length and call string_retain.

The behaviour of literal_cache_string should not change. It keeps its nullptr and length guards, the key and length checks, and the memcmp. A test should confirm that a literal stored through literal_cache_string is later found by the inline lookup at the same address. It should also confirm that a different literal in that slot is turned away.